Several source files, including the one that reads renderer capabilities and the GLX platform code, no longer match the project's formatting rules. Some calls run past the column limit, some table columns carry extra padding, and empty loop bodies are split across two lines. A formatting check over these files therefore reports differences, and every later edit risks mixing unrelated whitespace churn into real changes. The wanted result is that these files pass the formatter unchanged. Their behaviour must not change at all: the same GL queries run in the same order into the same fields.

The capability reader does three things that are out of step with the formatter. In readProgramLimits, the static table of twelve GLenum names is laid out in two columns, with the second column padded further right than the longest first-column entry needs. In readNvGroup, the GL_NV_fragment_program2 branch reads several fragment-program limits with one readProgram call per line. The calls for MaxProgramCallDepthNV, MaxProgramLoopDepthNV and MaxProgramLoopCountNV run past the column limit, while the MaxProgramIfDepthNV call and the earlier MaxProgramExeInstructionsNV call already fit or are already wrapped. In drainGlErrors, the loop that calls glGetError up to 64 times has an empty body written as an opening brace on one line and a closing brace on the next.

None of this is a bug. The cause is only that the code was written or edited without the current formatter settings applied. The GLX platform file shows the same drift: a long snprintf, a ternary inside tsReportFailure, the attribute vector, the XCreateWindow call, and another copy of the empty glGetError drain loop. That points to one formatting pass across the project rather than hand edits to one function, so I'm treating it that way.

I'm letting the formatter decide the layout rather than adjusting these spots by eye. Its output is what future checks compare against, so any hand-tuned alternative would just be flagged again. For the name table, the formatter keeps two entries per row and aligns the second column one space past the widest first-column entry, GL_MAX_PROGRAM_ADDRESS_REGISTERS_ARB. For the long readProgram calls, it breaks after the second argument and aligns the field pointer under the first argument. That matches how the MaxProgramExeInstructionsNV call is already wrapped, so the group ends up consistent. For the empty loop it collapses the body to a single {} on the loop line. I could give the drain loop a real body or rewrite it as a while loop, but that changes code, not layout, and is out of scope here.

The one thing to guard is the order and content of the names array. readProgramLimits indexes it from 0 to 11 and writes into first12 + i, so the position of each enum is what maps it to a field. Reflowing must keep every pair in the same row and the same left-to-right order, with nothing lost or duplicated. The same goes for the GLX attribute vector, which is read as key/value pairs. Its regrouping into two pairs per row must keep every key next to its value. The comment above drainGlErrors and the 64-iteration bound stay as they are.

Nothing else needs to change beyond the other files picked up by the same pass. No signatures, fields or call sites move. It is probably worth confirming that the formatter configuration in the repository is what produced this layout, so that a fresh run over these files is a no-op.

For verification, the real test is that the formatter reports no differences on these files afterwards and that the build still compiles without new warnings. Behaviour should be identical: the same readProgram and readInt calls run under the same extension checks, and the error drain still stops at GL_NO_ERROR or after 64 reads. An existing capability-dump or startup test, if there is one, should produce the same values before and after.